The token generator fills its random bytes by calling Linux's getrandom directly. Because of that, this code only builds on Linux, while the rest of the host is being made portable. Tokens should come from the operating system's random source on every supported platform. They should still come back empty when no randomness is available.

Today NewToken fills a std::array of kTokenBytes unsigned chars with ::getrandom from sys/random.h. It returns an empty string unless the full count comes back. Then it hex-encodes each byte through kHex, high nibble first. The getrandom call and the ssize_t comparison tie this file to Linux. The neighbouring files are moving their sockets and file writes behind platform headers. The random source should go behind one too, rather than gaining an #ifdef here.

I'll include platform/RandomBytes.h and call platform::FillRandom on the whole array, treating a false result as failure. I switch the array to std::uint8_t with <cstdint>, probably to match what that helper accepts, which still needs a look. The hex loop is unchanged, and so is the empty-on-failure contract that callers rely on. A test should check that the token has 2 * kTokenBytes characters, all lowercase hex. It should also check that two calls differ, and that a failing fill yields an empty string.